Test helpers such as the layout helper, the fresh-layout comparison and the measurer accessor reach into the edit list and write its wrap fields directly: characters per row, wrap width, column spacing and the measuring canvas. That couples the tests to the list's private layout state. The list should own its wrapping inputs behind one interface. It should also notice when new inputs would cut lines differently, so the tests stop depending on the list's internals.

Right now LayOutAt assigns list.FCharsPerRow and then calls Relayout. SameRowsAsFreshLayout copies the four wrap fields one by one onto a fresh list, and MeasurerOf returns FMeasureCanvas. The list is being restructured: its lines move into blocks, and the four loose fields give way to one stored TWrapInputs. That value is exposed through a public WrapInputs() accessor and a SetWrapInputs setter, which marks FNeedRelayout when the new inputs would cut some line differently. Once that happens the raw fields are gone, so these helpers no longer compile. Copying four fields by hand could also drift out of step with whatever the wrapping reads.

I could give the list a setter per field, but a single value object is what WrapText already takes, so I pass it whole. LayOutAt reads the current inputs, changes only CapacityCells so the width, spacing and measurer stay as they are, then sets them back. The fresh-layout check copies the whole value across in one call, and MeasurerOf reads its Measurer member. The explicit Relayout calls stay, because the setter only marks the need. The other test helper files need the same edit. A test should confirm that a list laid out this way still matches a freshly built list with identical inputs.